The join command renders each output frame in one thread. It decodes the clip pictures and then runs the cut effect, one after the other. The render command already overlaps decoding with plug-in rendering. Join should get the same pipelined speed, and its progress reporting, interruption and warnings should keep working.

Today joinCommand loops from frame 0 to total−1. On each frame it checks interrupted(), calls join.render(frame), hands the picture to the sink and advances progress. JoinRenderer::render does two things inside one call: it fetches the clip pictures, and it (re)opens the cut's PluginSession and renders. So decoding frame n+1 can never overlap the effect render of frame n. FrameRenderer already exposes decodeInputs and renderWith for a threaded pipeline. I want JoinRenderer to expose the same two steps behind a shared FrameStages interface. Then joinCommand can hand the frame range 0..total−1, warn and a progress callback to renderFrames, which also drives the sink, instead of keeping its own copy of the loop.

A frame outside a cut still passes through: input[0] is returned as it is, and only frames in a cut fill input[1]. Both stages must still be called in frame order from 0. That is because clipPicture and the session lifetime (it closes after the cut's last position) depend on it. The interrupted check is no longer inline, so I still need to check that renderFrames or the sink's stopWhen raises Interrupted, so the existing catch still fires. A test should compare joined output frame by frame, including across cut boundaries, and should cover an interrupt partway through.